The interactive play window repaints the whole desktop on every frame, and each time it redraws every display's wallpaper from scratch. The wallpaper is the costliest layer of a frame, yet it looks the same from one frame to the next until a display moves, goes away or the scale changes. Frames should get cheaper by reusing each display's wallpaper between frames. The window must look exactly as it does now, at any scale and any fraction of a pixel, and no display's old picture may linger after that display is rearranged or detached.

Right now drawDisplayContent starts each display by calling drawWallpaper with the picture that scene.wallpaper maps to the display's name. It does that on every call. A one-off shot only pays this once, but the interactive window redraws its frames over and over, so it pays for the wallpaper's gradients on every frame even though they almost never change. I want a store that callers can opt into. It hangs off ShotOptions as a pointer, so shots that don't set it keep painting fresh exactly as they do today, and the play window can pass one that lives across frames.

Where the pixels are kept decides everything else. Keeping them in points and scaling them at paint time would resample them, and the kept picture would stop matching a fresh one. So I keep them in device pixels. For that to be valid, an entry has to be keyed on everything that shapes those pixels: the display's name, its bounds, the picture index, the transform's xx and yy scale, and the fractional part of the translation left after floor. A translation that differs only by whole pixels gives the same pixels in another place. That lets the window pan by whole pixels without redrawing, while a fractional shift gets a fresh entry. When an entry is built, I render into an ARGB32 image whose origin is the floored device corner of the display box, using a copy of the matrix whose x0 and y0 are shifted by that corner. To paint it, I reset to the identity matrix and set the surface at wholeX plus left, wholeY plus top. The context's clip still applies to the paint, and save and restore put the matrix back afterwards.

Some transforms can't be handled this way. If the matrix rotates or shears, or has a non-positive scale, or the device box isn't finite, or the box is larger than maxImageSide on a side, I fall back to a direct drawWallpaper. I do the same if the image surface can't be created. I also take the picture index modulo the wallpaper count so that a bad index can't read past the end.

Cleanup runs per frame. Each entry gets a used flag. When drawDesktop finishes a frame it calls endFrame, which drops every entry that wasn't painted and clears the flag on the rest. A detached display, a moved display, or a change of scale therefore leaves nothing behind once the next frame completes. I only call endFrame on the success path, inside the try. I think that's fine, because whatever a failed frame adds or marks is dropped once later frames complete without using it.

The header needs a forward declaration, the wallpapers pointer in ShotOptions, and the class with its copy operations deleted. It also needs a size accessor, which the test relies on. The play session has to create a cache and pass it when drawing frames. Anything else that builds ShotOptions for the interactive path probably needs a look too.

The test should draw the same world with and without the cache at several scales, including a fractional one like 0.73, and compare pixel by pixel. I expect two small sources of difference to be allowed. Pixels within about a pixel of a display edge can differ, because the kept image's own antialiased border meets the display clip. A gradient's rounding can differ by one level per channel, since it depends on where a row starts. After a fill and a redraw at each scale, the cache should hold one entry per display. Moving one display, and then detaching it, must still give matching pictures, and after the detach the cache should be down to one entry.